The composer window forgets every address as soon as a message goes out. The Mittente, Destinatario, CC and BCC boxes should offer addresses from earlier sends as the user types. Only addresses the server actually accepted should be remembered, and they should be the ones the message was sent with.

Today SendCommand::run reads m_fields.fields(), hands the result straight to handOver and calls m_component.Send(). Once that happens nothing keeps the address fields. The SendCompleted and SendFailed handlers only set the component idle and queue a report. If I read the boxes at completion time I could record what the user has typed since starting the send, not what was sent. So in run I take the fields once, hand them over, and keep sender, recipient, cc and bcc in an m_sending list.

On SendCompleted I emit a new delivered signal with that list. I use std::exchange so it empties, and I skip the emit when it is already empty. SendFailed clears the list, so a failed send leaves nothing behind for a later completion to pick up. Form1 connects delivered to AddressMemory::remember.

A test should check two things. First, the emitted list matches the fields at send time even if the boxes change before completion. Second, a failure followed by no send emits nothing.